The focus ring on the growing text input is drawn inside the text area itself. It sits over the first and last lines and over the ends of every line, so text runs underneath it. In a scrolled input, the ring can be carried along with the scrolled pixels instead of staying at the edge. The ring should instead surround the text in a band of its own that text never enters and that does not move when the contents scroll. The input's height must still fit its text exactly, without scrolling by one line.

Today GrowingTextEdit paints its focus ring from paintEvent onto the viewport, over the viewport's full rectangle less the spare pixel at the bottom. The viewport margins are only that one negative pixel at the bottom. That pixel exists because QPlainTextEdit counts its last line as shown only when there is a pixel to spare below it. So the ring shares its pixels with the text, and whatever scrolls in the viewport carries the ring's pixels with it. HtmlView needed a scrollContentsBy workaround for the same reason.

My plan is to give the ring room of its own. I will set viewport margins of FocusRing::kRoom on every side, with the bottom one still reduced by kSparePixel so the last-line quirk is still absorbed. The spare pixel then reaches into the ring's room rather than past the widget's edge. The ring has to be painted on the widget itself, around contentsRect(), not on the viewport. A paintEvent override on a scroll area only sees the viewport's paint events. The frame's own painting probably arrives through event(), so I will override event(): let QPlainTextEdit handle the event first, then paint the ring on top when the event is a Paint and the input has keyboard focus. paintEvent keeps only the underline, and it creates its viewport painter after the read-only early return, because that painter is no longer needed for the ring. Because the ring now lives outside the viewport, scrolling can no longer smear it. This replaces HtmlView's earlier habit of repainting after every scroll while it had keyboard focus.

contentHeight() has to account for the new room. The frame it adds becomes the contents margins plus the viewport margins, plus kSparePixel added back to cancel the negative bottom term. Without that, the input would be short by the ring's room and would scroll. The underline still sits at the viewport's bottom, above the spare pixel.

Callers that pad the input from outside may now see the text sit further in by kRoom. Those paddings still need a look. ReportScreen's notes box already subtracts the room from its padding. Tests should check four things: text that fits exactly does not scroll, and contentHeight grows by the room on both sides; the ring appears only with keyboard focus; the ring stays put when contents scroll; and a read-only input gets no underline allowance.